In the knockout score form, the result flag is offered whenever score plus penalties differ, even when the penalty shoot-out is only half entered. A level score with penalties for just one team counts as decided, and such a score can be saved. The result flag should appear only for a genuinely decided game. Saving should be refused unless penalties are entered for both teams or for neither.

ApplyResultFrameRule currently shows ResultFrame when both scores are present and home score plus home penalties differs from away score plus away penalties. Number() on an empty penalties box probably yields zero, so a level 1–1 with only the home penalties filled looks decided. Summing penalties into the match score is also the wrong model: penalties matter only when the match score is level. I am restating the rule as "the game is decided if the scores differ (using LevelScores), or if there is a shoot-out with both penalty boxes holding text and the two penalty figures differ". Otherwise the existing else branch unchecks chkResult, as before.

RefuseSave needs a matching guard. Once entry::RefuseHalfScore passes and both scores exist, I reject the save if exactly one penalties box HoldsText, with the message "Must enter penalties scored for both teams or neither". The existing extra-time checks come after this. Tests should pin down several cases: a level score with one-sided penalties hides the frame and refuses the save; level with equal penalties hides the frame; level with differing penalties shows it; unequal scores show it regardless of penalties.